The object catalogue (database) can be read, written and reloaded, but it cannot be edited. Users cannot rename packages, folders or entries. They cannot add a placed object as a new entry or replace an existing entry with it, cannot remove entries or folders, and cannot move things between folders or packages. When the application closes, nothing asks whether to keep catalogue changes or downloaded packages, so work can be lost without a prompt.

Wanted: these edits, with German prompts. Base packages must refuse edits. Layout objects that came from a removed or replaced entry must be kept consistent. The save action must follow the modified state.

Today TRRDatabase can load packages, write modified ones through WriteChanges, store temporary downloads through StoreTemporary, and reload everything. TRRAssetNode can add a folder with AddNewFolder, delete a child, and add or delete descriptions. There is no edit API above that, and nothing enforces read-only base packages or non-empty names. TRRAsset::MarkModified sets the flag and notifies CatalogueChanged. Nothing tells the UI that IsModified or HasTemporary may have flipped, so a save action cannot enable or disable itself.

I want the database to own every catalogue edit, not the view. That lets each edit go through one check. CheckEditable throws EAssetError with RRTextReadOnlyPackage for base packages. Names are trimmed and refused with RRTextEmptyName when empty. An entry that no package holds is refused with RRTextNotInCatalogue. Every edit then ends with MarkModified, so WriteChanges picks up the package. MarkModified also calls a new StateChanged. AddPackage calls it for temporary packages and ReloadAll calls it once at the end. Together these cover both IsModified and HasTemporary through a single std::function handler, which avoids a full observer interface.

Removing or replacing an entry touches the open layout, and the database must not know the project. So I add a small IRRAssetUsage interface that counts, removes and rebuilds entities by asset identifier. A null pointer means no project, so nothing is in use. For a folder I collect the asset IDs of every description and its descendants recursively. The prompt then reports the use count: RRTextFolderUsesOne or RRTextFolderUsesMany plus RRTextRemoveUsedFolder, or the plain texts when nothing is used, or RRTextRemoveEmptyFolder when the folder is empty. No is the default button. A package root is never removed. Replacing keeps the old asset identifier and position, so layout entities still resolve. If the old entry has vanished, the new one goes into a fallback folder, and ReplaceUsers rebuilds the users. QueryAddMode asks only when a selected entry exists and CanReplace holds, meaning the same class and neither is a group. Cancel is the default there.

An added entity must not bring its layout state along. PrepareEntry refuses a fixed description, drops fixed children, resets ID, lock, position and rotation, and gives fresh GUIDs to the entry and its descendants. Moving a folder must refuse moving into itself or a descendant, which Contains checks. Moving into another package must reassign FAsset recursively and mark both packages modified. For that TRRAssetNode gets private mutators with TRRDatabase as friend, so the public tree stays read-only. IndexInParent helps with reordering within the same parent, where the index shifts after removal.

Close handling gets a CloseQuery. It asks Yes/No/Cancel to save. A failed or cancelled write is reported and the question is asked again, so only an explicit "Nein" discards changes. It then offers to keep downloads: the user picks a folder, addAssetPath registers it, and StoreTemporary moves the packages. A failure loops the same way. RemovePackage covers unmounting a package and deleting the file of a temporary one. The source needs the entity group header for the group check. Messages get "%s"/"%d" substitution through a small formatter.

Tests should pin these down. Base packages refuse renames, folder adds and moves into them. Blank names and loose entries are refused. Refused edits leave IsModified false and fire no change notifications. Successful edits survive WriteChanges. Added entries get fresh identifiers and reset state, and fixed children are gone. A replacement keeps its place and identifier and reports the old ID to usage. Removal prompts carry the right name and count and remove users only on Yes.